When the user drags the window frame to a different size, the SDL backend still draws the composed picture at its own size in the top-left corner. A smaller window cuts off the right and bottom, and a larger one leaves a black strip. Mouse clicks, pointer warps and pointer confinement also use raw window coordinates, so they stop matching what is on screen. The whole picture should be scaled to fit the window, keeping its aspect ratio and centred on black, with text still readable when shrunk. Pointer input and pointer placement must map correctly between the window and the picture.

Today the SDL backend's present path wraps `composed_` in a surface of `composedW_` by `composedH_`, fills the window surface black and blits the picture unscaled at the origin. If the window surface is not the picture's size, the picture is cropped or sits in a corner. The event side has the same assumption. Motion and button coordinates go straight into `inMenus` and the posted messages. `warpPointer` and `confinePointer` only add `menuHeight_` before handing the point to SDL. Once the sizes differ, every coordinate is off by the scale factor.

I want the geometry and the scaling as plain functions in the platform layer, apart from SDL, so they can be reasoned about and tested without a window. `fitPicture` computes the box. It compares winW·picH with winH·picW in 64-bit to choose which side is limited, scales the other side by integer division with a floor of one pixel, and centres the box. A window of exactly the picture's size gets the identity box, so the normal case does not change. Zero or negative sizes give an empty box, and callers treat that as "nothing shown yet, pass coordinates through".

For the scaler I could use SDL's scaled blit, but that samples nearest pixels, and shrunk menu and status text breaks up badly. Instead each window pixel averages the block of picture pixels it covers. Precomputing x0/x1 per column avoids repeated division. Forcing x1 to at least x0+1 means upscaling falls back to one source pixel and the divisor n is never zero. Rows or columns that fall outside `out` are skipped, and the rest of the buffer stays as the caller left it. The backend clears `scaled_` to zero first, which gives the black border. I average the three colour channels only, and the top byte of each output pixel comes out zero.

Mapping back needs care at the edges. `windowToPicture` scales the offset inside the box and clamps into the picture. It also forces a coordinate to zero when the point is left of or above the box, which avoids truncation toward zero on negative offsets. It returns whether the point was really inside, so a caller can tell a border click from a picture click. The event handlers probably only need the clamped point for now. `pictureToWindow` aims at the middle of the shown pixel, using (2p+1)/2 scaled. That way warping to a picture pixel and reading the pointer back lands on the same pixel instead of drifting one pixel left or up. In the backend I keep `fit_` and `scaled_` as members, recompute the fit on every present, and add `toPicture` and `toWindow` helpers. Motion and button events get converted before `inMenus`. Warp and confine add `menuHeight_` and then map to window space, because the menu bar is part of the composed picture. Any other handler that reads window coordinates, such as wheel or button-up, still needs a look.

The test should make the window half size the way a frame drag does and fill the back buffer with one colour. It should paint the far 10×10 corner in another colour and check that the corner's colour still reaches the last pixels of the window, which proves the whole picture is shown and not cropped. A middle pixel should keep the fill colour. A click at half coordinates should come back as the doubled picture coordinates, less the menu height in y.